When a second copy of Tolvane for Mac is started with a URL, a file or a Services entry while another copy runs, the request can be lost. If the running copy is busy or still starting, the connection can fail. The second copy then concludes that nothing runs and starts up as a duplicate. If the running copy refuses the request, the second copy still exits with status 0. The wanted behaviour is that a copy holding the single-instance lock gets the request. It should be given time to take it. The second copy should exit with status 1 when the running copy does not take the request.

Today `forwardToRunningCopy` looks for a running copy by checking that the socket file exists. It sends the frame once with `sendRemoteRequest` and returns nothing when no answer comes back. `main` treats an empty result as "no copy runs" and goes on to launch. A connection can fail while the copy still lives, for example when a busy copy's listen backlog is full. A copy that is starting answers with the not-ready text. Either way, the second copy either starts alongside the first or, if an answer came, returns 0 even when the answer was not OK.

I will add a hand-over that decides whether a copy exists from `SingleInstance::isRunning` and never from whether a connection succeeds. This is the same rule the command-line tool is switching to. The hand-over loops until `timeoutMilliseconds` have passed, checking the lock on each pass. It calls `sendRemoteRequest` with the time that remains and asks for the reason text and whether a connection was made. An OK answer means handed over. Any other answer that is not the not-ready text means not handed over, and that answer's text is kept as the message. If the connection was made but no answer came, the copy is counted as not having taken the request, because resending could deliver the request twice. A not-ready answer or a failed connection leads to a short pause and another try. When time runs out, the result carries the last reason, or a plain "did not answer in time" if there is none. `main` returns 0 when the request is handed over and 1 when it is not, and starts the program normally when no copy holds the lock.

Edge cases: the lock can be released mid-loop, and then the second copy should run itself. The socket path can be empty. Tests should pin down each of the three outcomes, retrying on not-ready, and the exit status of 1 when the request is refused.